Export base names are built by reading each UTF-8 character of a name, but that reading accepts overlong forms and surrogates as real characters. An overlong space can therefore be trimmed as whitespace, and an overlong "/" or NUL can be treated as a reserved or control character. Malformed bytes like these should be kept exactly as they are. The project has three separate notions of valid UTF-8 (lossy conversion of tool output, SQLite text reads, export names), and they should all agree on one definition.

The project decodes UTF-8 in three places. `utf8_lossy` in this file walks the bytes by hand. It checks lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the second-byte limits for E0, ED, F0 and F4. For each invalid lead or broken sequence it emits one U+FFFD and skips that maximal subpart. The SQLite `valid_utf8` applies the same rules. The export helper `decode_at` only tests bit patterns, so it accepts C0/C1 leads, overlong three-byte forms and ED A0–BF surrogates as ordinary code points. That is the bug: `\xC0\xA0` decodes to a space and `\xC0\xAF` to "/".

Patching the export decoder alone would still leave three copies to drift apart. I plan a single shared decoder in the media library, `media::utf8::decode_at`, that returns a code point, a length and an `ok` flag, plus a `valid` check. `utf8_lossy` becomes a short loop: it appends `in.substr(i, s.len)` when `ok` is set, writes U+FFFD otherwise, and advances by `s.len`. For this to keep the maximal-subpart behaviour, the length the decoder returns for invalid input has to be the same skip the old code took: 1 for a bad lead, otherwise the index of the first bad continuation byte. I need to make sure that holds, including a sequence cut off at the end of the input.

The SQLite reader switches to `media::utf8::valid`. The export code switches to the shared decoder through a three-part structured binding. There, an invalid sequence must come back with a code point that is neither White_Space, reserved nor a control character, probably U+FFFD. I also still need to check how `export_base_name` copies bytes now that an invalid run may be longer than 1, so the output stays byte-identical. A test should cover overlong space (two and three bytes), overlong "/", overlong NUL and a surrogate, and expect each to pass through unchanged.